The fake HTTP server used in tests does not hold up in long or restart-heavy scenarios. Every TLS server generates the shared test certificates in its constructor, even when the test means to serve its own certificate. A stopped server cannot come back on the port it had, so clients pointed at it lose their target. Each connection leaves its worker thread behind until shutdown, and every request is kept forever, so soak runs keep growing. I want servers that can restart in place, keep memory flat over many connections, and optionally keep only the most recent requests.

Right now the constructor of FakeHttpServer, when tls is true, calls TestCertificates::Get() and copies the server certificate and key paths into m_certFile and m_keyFile. That happens before the caller has any chance to supply its own files, and it forces the test CA to be built even for a server that will use something else. Start then loads whatever is in those members. I'll move the defaulting into Start, under the TLS branch, and apply it only when m_certFile is still empty. A certificate given before Start wins, and TestCertificates is touched only when it is actually needed. The constructor then just records m_tls.

Start always binds with sin_port = 0, so every start gets a fresh ephemeral port. To let a test stop a server and restart it where clients expect it, I'll bind to htons(m_port) instead. A first start still gets an ephemeral port as long as m_port starts at 0. A restart reuses the port, provided m_port keeps the value from the earlier start, which I still need to confirm in the code after getsockname. Rebinding right after Stop will usually fail while connections from the previous run sit in TIME_WAIT, so I'll set SO_REUSEADDR on the listening socket before bind. I only do that when m_listenFd is valid, and the existing failure path still covers a bad descriptor.

AcceptLoop pushes a new std::thread into m_workers for every connection, and only Stop joins them. A long test with many short connections piles up finished but unjoined threads. Detaching them would make Stop unable to wait for them. Instead, each worker appends its own std::this_thread::get_id() to a new m_finished list under m_mutex once Serve returns. On the next accept, while already holding m_mutex, the loop finds each listed id in m_workers, joins it, erases it, and then clears the list. A worker can only push its id while holding the lock, so by the time the accept loop sees it, the worker has released the lock and has nothing left but to return. The join is short and cannot deadlock on m_mutex. An id missing from m_workers is skipped.

Stop swaps m_workers out and joins them. Those workers still push their ids into m_finished on the way out, so I'll clear m_finished after the joins. Otherwise a restarted server would carry stale ids that could in principle collide with new threads once ids get reused.

For request history I'll add SetRecordLimit, guarded by m_mutex. Record will trim m_requests from the front so only the newest m_recordLimit entries remain, and 0 keeps the current unbounded behaviour. One consequence for callers is that anything waiting on m_requestArrived for the list to reach a given size may never be satisfied once the limit caps it. Helpers that wait on counts probably need a look if they are combined with a limit.

Tests should check several things. A server stopped and started again serves on the same port as before. A TLS server with a caller-supplied certificate presents that certificate. With a limit of N, sending more than N requests leaves exactly the last N in order. Many sequential connections followed by Stop complete without hangs, and a stop/start cycle still accepts connections afterwards.